Field assignment, neighbourhood rules, field distribution and the address walk each take a recognizer facade plus a separate recognition image. Every one of them has to be handed the same card image again, and test callers have to invent an empty image for each call. That pair should travel together as one line reader, started on a card, that knows which image it reads. Then the image cannot drift from the recognizers, signatures get shorter, and the tests for assignment, phone keywords, neighbourhood rules and address walking call the new form.

Today AssignFieldsToLines takes a CRecognizerFacade, the lines, the settings, a const CRawImage recognitionImage and the candidates. Internally LineScorer stores both the recognizers and an image reference and calls RecognizeLine with them. BuildCandidate does the same, and it also reads recognitionImage.width to drop lines narrower than a fifth of the card. ApplyNeighbourhoodRules, DistributeFields and AddressRunEnd carry the same pair. The image is only ever the card the run is on, so passing it beside the recognizers adds nothing and invites a mismatch.

I want a CLineReader that is started on a card. Its Read replaces RecognizeLine(recognizers, line, image), and its Image() serves the width check. These functions then take the reader by reference in place of both parameters. I could have bundled the two into a plain struct, but a reader that owns the "started on a card" state fits the existing reading-again flow better. LineScorer then keeps only reader_. The header comment should say that lines are read again with the reader, on the card it was started on.

For tests I'll add fieldtest::TestLineReader in the shared helper header. It builds a CLineReader with only the glyph classifier (false), since the tests set up their own readings, and it starts on a static empty CRawImage unless a card is given. Address tests pass their white card. In the bad-lines test the same reader is reused for the call with empty AssignmentSettings, which must still return 0. The tests should confirm that the counts and splits, such as Tel/Fax at the label and company plus title becoming title, stay the same.